Splitting a long recording into tracks works badly today. The default gap finder fixes the noise floor once for the whole file, so a floor that drifts can break it. It needs a full second of quiet to see a gap, and it drops every track shorter than 30 seconds without saying so. A target folder that does not exist aborts the run. When no track or only one is found, the user is not told why. Splitting should follow the library's track model and keep every stretch of music unless asked otherwise. It should create the output folder and explain a thin result.

Today the default path goes through findGapTracks. That routine runs a private EnvelopeNode over the file to collect 10 ms mean squares and smooths them over 50 ms. It takes the floor from the quietest 0.5 % of the whole file and calls a run of at least 100 hops below floor plus 6 dB a gap. Two neighbouring tracks are merged unless both stand 20 dB above the gap's median. Fade-outs are then stretched by a dB-linear extrapolation. Finally the routine builds a JSON region list and rebuilds an RMSStepDetector from it. The single global floor, the fixed one-second gap and the 20 dB rule are what fail on drifting tape noise and short pauses. The extrapolated fades can also run past where the music really ends.

The library now has SoundTrackFinder, which does this work properly. It follows the floor from gap to gap, uses a median-smoothed level and a configurable minGapSeconds, and places the boundaries where the music meets the floor. I would rather call it than keep a second, weaker copy here. So the gap branch of detectTracks creates a finder and follows it with the progress bar under the same "detect" label. It runs processAll, and createStepDetector hands the writer the same kind of object it already takes. The finder is released through a unique_ptr with a custom deleter, so early returns do not leak it. The envelope, toDb, median, Span and the hand-built JSON of findGapTracks disappear from this file. The step-detector branch stays as it was, with its noise, estimate, split and merge edits.

The caller needs more back than a level envelope, so I replace the LevelEnvelope pointer with a Detection that carries the envelope, the finder's gaps and a finding string. findingOf turns the finder's outcome into words. Silence names the silenceDb threshold. NoiseOnly names either the depth above the floor or the steady-level case. When exactly one track is found it explains which gap was missing, with or without a floor. When createStepDetector returns null, that finding becomes the error, and the generic library error is used only when there is no finding. This is why the user learns the cause instead of only seeing an empty result.

Short tracks should no longer vanish. writeTracks loses its SplitSettings argument and passes 0.0 as the minimum to SoundWriterMultiFile, so every track is written. joinShortTracks takes over the minimum. It repeatedly picks the shortest track under minSeconds and joins it to the neighbour across the shorter gap, preferring the previous one on a tie or at the end. It marks the regions starting in that gap as not noise and rebuilds the detector through writeToJSon plus an edited Regions array, releasing the old detector. Every join is reported in `joined`. The loop stops at fewer than two tracks, when nothing is too short, or when the rebuild fails. A failed rebuild keeps the last good detector. One risk: the regions are read once before the loop, so their indices must still match after each rebuild. That holds because only IsNoise flips.

The writer also creates the target folder with mkpath and fails only if that fails, with a "cannot create the folder" message. The header default for minTrackSeconds becomes 0, and the options gain min-gap and depth. The caller in the command code probably needs a look to pass a Detection, call joinShortTracks when min-track is set, and print the finding.

Tests should cover several cases. A file of digital silence gives the silence message and no detector. Steady noise gives NoiseOnly. A single piece reports the one-track reason. Two pieces separated by a gap shorter than minGapSeconds stay whole. A short track joins the neighbour across the shorter gap and is named in `joined`. A nested missing output folder gets created. The step-detector path should give the same regions as before.